When a connection's receive thread is paused and a caller reads in its place with ReceiveHere, a StartReceiving issued while that caller is still waiting for data lets the receive thread start reading right away. The caller and the thread then read from the same socket into the same input buffer at the same time. Messages can reach the handler out of order, twice, or from two threads at once. A resume during a caller's read should take effect only once that read is over. Every message should then be handed on once, in order, on one thread at a time.

Today ReceiveHere waits until the thread is paused and idle, then marks fInCycle so that a Close or Connect treats its read as one of the thread's cycles. Execute only looks at fPaused, though. When StartReceiving clears the pause, the fCond wait in Execute wakes, sets fInCycle itself and starts reading while the caller's cycle is still going. Both then use the shared input buffer. I also see that Execute, on its way into the paused wait and on exit, clears fInCycle and notifies fIdleCond. That could end the caller's cycle early in the eyes of Close or Connect.

fInCycle cannot tell whose cycle is running, so I add a flag, fHereCycle, that is set together with fInCycle in ReceiveHere and cleared when that cycle ends. In Execute the thread may read only when it is not paused and no caller's cycle is running. It waits on fCond until that holds or it is terminated. It leaves fInCycle and the idle notification alone while a caller's cycle is open, both before its wait and on exit, because that cycle ends by itself. ReceiveHere's end, and HandleReadError (probably reached from the caller's path too), must clear fHereCycle and also notify fCond, or a thread resumed in the meantime would sleep forever. A new condition variable would also work. Reusing fCond with one predicate keeps a single wake-up path, and resume, terminate and the end of a caller's cycle all go through it.

The test has a caller block in ReceiveHere, then calls StartReceiving and sends a run of messages. It checks that the caller's cycle returns true and that all messages arrive once, in order. It checks that the handler never runs on two threads at once and that no errors are reported.